The simulated-chip frame test brings a chip into program mode at address zero with its own helper. That helper branches on 12-bit versus 14-bit parts, entering program mode and, for 12-bit parts, stepping one address. This duplicates power-up sequencing the chip layer should own. The test should use the shared chip-session power-up path, so the test exercises the same sequence real code uses.

Today the fixture has PowerUpAtAddressZero. For 14-bit parts (GetParam() >= 3) it calls EnterProgramMode14Bit. Otherwise it calls EnterProgramMode12Bit and then sends IncrementAddress, so the 12-bit part also ends up at address zero. The knowledge that 12-bit parts need that extra step is duplicated in the test, so production code and the test can drift apart. I want the test to go through the chip session layer instead. I'll include chip/ChipSession.h and construct a PoweredChip from FamilyOf(GetParam()) with StartAt::AddressZero, scoped to the test body, and delete the local helper.

The PoweredChip constructor probably powers the part up and leaves it at address zero. It probably also powers down on destruction, so this test no longer handles teardown itself. That needs a check in ChipSession, along with whether FamilyOf maps every parameter value, including the 12/14-bit boundary at 3. The test's assertions stay as they are: the board is in program mode, the location reads blank (0x3FFF or 0x0FFF) before programming, and the programmed word reads back.